When the ics command's --output path cannot be opened, for example because its directory does not exist, the command reports a general failure. The other commands treat such paths as bad input with exit status two. The ics command should do the same, so the exit codes stay consistent.

Right now runIcs constructs the ofstream, clears errno, and writes and closes it only if the stream is good. Any failure, including a failed open, goes to the single check at the end. That check returns kFailure with "cannot write" plus strerror. So a path in a missing directory counts as a runtime failure rather than a usage error. Clearing errno after the open also means the open's errno is probably lost.

I'll clear errno before constructing the stream. If the stream isn't good right after opening, I'll throw InputError with the same "cannot write <path>" text and strerror when errno is set. The comment says the other commands' files are handled this way. I'll then reset errno and do the write and close unconditionally. Failures after a successful open still return kFailure, because those are real I/O problems, not bad input. In the BadOptionsExitWithStatusTwo test I'll add a case with --output set to dir/missing/a.ics, and check that it exits with status two.